Exporting a book from a download directory's library always takes the whole book, so a reader file cannot be made for only part of it, such as chapters 10 to 20. The downloader can already fetch only a chapter range, so export should be able to take one too. A partial export should be written beside the whole-book export, not over it, and its name should show the range: "<directory name>.10-20.epub", or the actual last chapter when the range runs to the end. When no chapter in the range has a fetched text, the error message should name the range.

Today `exportBook` reads the book's export contents with `readExportBook` and fails when no chapter has a fetched text. Otherwise it renders the contents and writes them to `exportFileName(book, chapters, format)`, which is the directory name plus the format's extension, numbered with " (2)" and so on when a chapter file or the merged file already holds that name. `exportLibrary` and `exportBooks` run the same path for many books, and `LibrarySelection` picks books only by title and site profile. None of these can take a chapter range, so the only result is the whole book.

The download side already has `ChapterRange`. Its `whole()`, `takes(position)` and `label()` are what a range needs here, so I will pass one to `exportBook` and filter after reading. I will erase from `contents.chapters` and `contents.leftOut` every entry whose position the range does not take. Filtering after `readExportBook` keeps that reader unchanged. The left-out list then covers only the unfetched chapters inside the range, which is what a report on a partial export should say. The empty check comes after the filter, and its message gains " from <label>" when the range is not whole.

For the file name, `exportFileName` gets a defaulted range. A whole range adds nothing, so the existing names stay as they are. Otherwise the range label goes between the directory name and the format extension. A range open at its end has `last == 0`. I will name it by the book's last chapter position, which I take from the back of `chapters`, raised to at least `first`, so "3-" names as "3-4" instead of a bare open label. The collision numbering still applies to the whole name. `LibrarySelection` gains a `chapters` range and `exportBooks` takes one, so both batch entry points can pass a range on. The templated `exportWanted` and its callers need to carry it through, and the front end that calls these probably needs a look too.

Edge cases include a range that takes none of the fetched chapters, which must fail and write nothing. A range covering everything, like {1, 0}, should count as whole and produce the plain name, assuming `whole()` treats it so. A range that straddles a failed chapter has to report only that chapter as left out. If a book's chapter list is empty, the open end keeps 0. That can't reach naming anyway, because the empty-contents check fails first.

The tests should use a book with a failed third chapter and check each case for its file name, chapter count and left-out positions: {2,3}, {3,0} named 3-4, {1,2}, and {1,0} as the plain name. The 1-2 file must not contain chapter four's text. A {3,3} epub must fail with "nothing to export of 书: no chapter of it from 3-3 was fetched". Existing callers will pass `{}`.